The candump log writer does all of its file handling itself: appending whole lines, trimming a line the disk took only in part, rotating by size, reopening after logrotate, and reporting failures once per run. Another log writer needs exactly this behaviour, and copying it would let the two copies drift apart. I want that file handling shared, with the candump log keeping only what is specific to it: one text line per frame. Callers must see no difference, including the rotation settings, the report texts, the lost-line count and how Reopen behaves.

Today `CandumpLog` holds everything itself. It has the fd and path, the `LogRotation` settings, the state for retrying a failed rotation, the batch buffer, and the lost-line counters used for the "log resumed" notice. It also tracks the partial bytes left at the file's end. Private helpers `CutPartialLine`, `RotateIfDue` and `Rotate` do the work, and a destructor closes the fd. Nearly none of this knows about candump. Only turning records into text lines does.

I plan to move the generic part into a separate append-only log in `append_log.h`. `LogRotation` and `LogReport` move there with it. This header then includes that file, so existing users of those two types still get them through this include. The new log is configured with a layout object that has two jobs. `StartFile(fd, size)` returns whatever a fresh file needs at its start. `Encode(EncodedBatch&)` fills in the batch to be written. I pick a layout hook over a base class with virtual writes, and over templating on a format. That way the write, cut-back and rotation sequence stays in one place, and each format only says what its bytes are. For candump, `StartFile` returns an empty string, because a candump file has no header and any existing file can be appended to.

Inside `CandumpLog` the work becomes a private `Lines` layout. It holds spans of the current records and times, plus the interface name. Each `Write` overload in the implementation file sets those fields, then calls the shared log, which calls back into `Encode`. The overload that takes one `timeval` needs care, because `Lines` carries a span of per-record times. That overload has to build the times somewhere that lives for the whole call, or it has to be handled separately, so I need to check it. The spans point at the caller's data. They must not be kept past the call.

Member order matters here. `lines_` is declared before `log_`, and `log_` is built holding a reference to it. So `lines_` exists first and outlives `log_`. The explicit destructor goes away because the shared log now owns and closes the fd. `Open`, `IsOpen` and `Reopen` become thin forwards. `LinesLost` now forwards to `FramesLost()`. That is the same count only because candump writes exactly one line per record. This should hold as long as `Encode` never drops or merges a record.

In the implementation file I remove the moved helpers and the raw-fd code, and I write `Lines::Encode`, which reuses the existing line formatting. The build needs the new source file added. Anything outside that touched the removed members directly also needs a look.

Tests should show that behaviour did not change. A batch lands whole in one file. A batch the disk takes only in part is cut back to its last whole line. Rotation renames PATH to PATH.1 and so on, keeping `keep` files. A batch larger than `max_bytes` gets a file of its own. A failed rotation is retried and reported once. A failed Reopen keeps the old file in use. The error and notice texts appear once per run of failures, with the right lost count, and that count matches `LinesLost`. The shared log would be best tested on its own as well, with a layout that writes a header, so the `StartFile` path is covered.